On Linux, when the system's limit of inotify watches is reached, the file-event stream prints a single line and then quietly drops the folder it could not watch along with everything beneath it. Nothing afterwards can find out how many folders are missing, so changes inside them are never reported and the app cannot tell the user or make up for it. If the limit leaves out every folder, the stream refuses to start at all. The stream should keep running past the limit and report how many folders below the watched ones are left unwatched.

Today `addTree` walks a tree by popping a folder, calling `addWatch`, and skipping to the next folder when the descriptor is negative or already in `seen`. A folder that fails to get a watch is never listed, so nothing below it is visited. `addWatch` checks `errno == ENOSPC` only to print the limit message once, guarded by `toldWatchLimit_`, and then forgets why the call failed. `open()` gives up whenever `pathOfWatch_` is empty. As a result the stream knows neither which folders the limit cost it nor how many there are. When the limit blocks even the roots, the user gets "none of them can be watched", which is misleading.

The interface is gaining a `foldersNotWatched()` that returns zero by default, and the cloud side plans to warn the user and rescan those folders at each check. For that the inotify stream needs a real count. I will have `addWatch` report the limit case through an out-parameter, `overLimit`, set from the same `wd < 0 && errno == ENOSPC` test that already drives the message, so there is one place that decides it. A separate error code or a sentinel return value would complicate the callers that only want the descriptor.

In `addTree`, a folder refused because of the limit should still be walked, so that the folders below it get counted too. Without this, one refusal high in the tree would hide thousands of folders from the count. Walking a refused folder loses the usual guard against visiting the same directory twice, because `seen` holds watch descriptors and there is no descriptor here. A bind mount inside itself would then loop. I will instead identify unwatched folders by `stat` device and inode, kept in a set local to the walk, and skip a folder whose `stat` fails. The refused paths go into a `std::set` member, `overLimit_`, and its size is the count. A folder that does get a watch later is removed from that set, so it is no longer counted once watches free up. Other failures, such as a permission error or a folder that is gone, behave as before: no watch and no walk.

Several other places must stay consistent. `close()` clears `overLimit_` along with the maps. `rewatchAll()` rebuilds everything after an overflow, so it has to clear `overLimit_` first. Otherwise folders that have since been deleted would stay counted forever, because folders only leave the set when they gain a watch. `open()` should fail only when nothing is watched and nothing was refused by the limit. A stream that watches nothing because of the limit still has something useful to report, and the cloud side can rescan on its own timer.

There are costs I accept. Below a refused folder every child is tried again with `inotify_add_watch`, and each attempt probably fails the same way, so a large tree means many system calls plus a `stat` for each. That only happens past the limit, and it gives an accurate count. The `unwatchedSeen` set is per call, so the same refused folder reached under two roots is still only one path in `overLimit_`, since the set is keyed by path.

A test should check three things. First, `foldersNotWatched()` counts every refused folder once, including those beneath a refused parent. Second, the stream still starts when the limit leaves out even the roots. Third, the count drops after a rewatch once watches are available again. Lowering the system limit needs privileges, so these checks probably belong behind a fake or an opt-in environment. The manager-level tests can use a fake stream that reports a non-zero count.